The reply parser gets stuck when a false start byte, or a start byte with an impossible length, turns up in the byte stream. A genuine reply that arrives behind it is lost until the line goes quiet. The reader should recover, find the real frame, and report oversized headers. Modules also need a status code for "understood but could not do it".

Today ReplyStream::Feed gives back only two event kinds, kFrame and kBadCrc. Once a start byte is latched, the parser keeps waiting for the count of bytes it expects. If that start byte was noise, the bytes that follow are taken in as its payload. Missing() tells the reader how long to wait. When that wait runs out, nothing lets the reader drop the half-built frame and look again from the next byte, so a valid reply behind the false start is swallowed. A header whose count is above kReplyMaxData is also never reported as its own fault. I am adding a kOversized kind for that case, and a Resync() call. Resync drops only the current start byte and rescans the buffered bytes behind it, returning whatever events that rescan turns up. This is better than clearing the whole buffer, which would throw away a good frame.

Tests should check that a false start followed by a complete frame, then Resync, yields that frame. They should also check that an oversized count gives kOversized and hunting goes on, and that Resync with nothing pending returns no events. The code that reads replies probably needs to call Resync when its deadline runs out. Separately, msFailed = 6 is added to ModuleStatus, and whatever maps status codes to text likely needs a look.